The play-task list can silently lose changes. When the task file cannot be saved, for example because the disk is full or the folder is read-only, adding, editing, switching a task on or off, deleting, clearing the disabled tasks, or clearing all tasks all look like they worked. The list shows the change, but the file never got it, so the schedule and the screen disagree without any warning. Each of these commands should instead tell the user that saving failed, naming the file and the reason, and the list should then show what the file actually holds.

Today every write the task page makes ignores failure. `editAndSave` calls `WriteIniString`, which calls `TryWriteIniString` and drops the result. `DeleteTaskEntries` calls `DeleteIniKey`, which hands `modify` a null error. `EraseIniSection` does the same. The check-box handler also writes with `WriteIniString`. So when the file refuses a save, the page carries on: `removeTaskRow` takes the row away, `lvMusicTime->clear()` empties the list, or the check box stays as the user left it. The file is unchanged and nothing is reported.

The project already has a way to report a failed write. `TEnDescrypt::WriteValue` throws `FileError` with "无法写入 %1：%2" naming the file and the reason. I will move that into the INI store as checked variants: `WriteIniStringChecked`, `DeleteIniKeyChecked` and `EraseIniSectionChecked`. The delete and erase bodies move into internal `try…` functions that return `modify`'s result and fill in the error. The unchecked functions stay as thin wrappers, so other callers behave as before, and `WriteValue` becomes a call to the checked write. The other obvious option is to return a bool from each call and check it in every handler. That would spread the message text across the page. Throwing lets the surrounding guard report the failure the way it already reports other `FileError`s, though I still need to confirm that every action path runs under `m_guard`.

A throw on its own would leave the list wrong, because a failed command may have changed part of the file. I will add a private `changeTaskFile` that runs a change, catches `FileError`, calls `refresh()` so the rows are rebuilt from the file, and rethrows. The rethrow also skips whatever follows the change in each handler, such as `removeTaskRow`, `lvMusicTime->clear()` or `rereadSchedule()`, so those never run on a failed save.

The edge cases come from partial changes. An edit writes the new key first and deletes the old one second. If the delete fails, the refreshed list shows the task twice, which matches the existing rule that a task is never lost. Clearing disabled tasks deletes row by row, so a failure partway leaves some rows gone, and the refresh shows exactly which. Clearing all erases `Time` before `TimeParams`, so a failure on the second erase shows an empty list, which is what the file then holds. `DeleteTaskEntries` switches to the checked delete. Its other callers, if any, still need a look, since they will now see a throw.

The check-box handler cannot call `refresh()` directly. It runs inside the row's own change, and rebuilding the rows there would destroy the item being edited. The handler already queues a guarded refresh in one branch, so on `FileError` I will queue `m_guard.run([this]{ refresh(); })` with `Qt::QueuedConnection` and rethrow. The box then goes back to the file's state once the current change has finished.

The test should go through every command with `SetIniSaveInterruptedForTesting(true)` on a file holding one enabled and one disabled task. After each command, and after `QTest::qWait(0)` so the deferred refresh can run, it should check four things: the file is byte-for-byte unchanged, the captions are still "07:00:00" and "08:00:00", the first row is still checked, and the last message box names the task file and contains "保存被中断".